The shutdown tests repeat the same check in two places: a download whose caller-supplied routine destroys the child on its first call must complete its token exactly once, with an aborted status, and deliver nothing afterwards. The CheckPacket case and the timeout-callback case each spell out that sequence in full, with only the call counter and time limit differing. I want a single shared expression of that expectation, so the two tests cannot drift apart and further "destroy from inside" cases are cheap to add. Behaviour of the tests must not change.

Today DestroyTheChildFromCheckPacket and TimeoutCallbackMayDestroyTheChild each start the download, run until done_.count is above zero (30 seconds for the CheckPacket case, 10 for the timer case), expect their own counter to be exactly 1 and the status to be EFI_ABORTED, then run five more seconds and expect done_.count to still be 1. The only differences are which counter is checked and the time limit. That fits a fixture helper taking both, next to the existing CheckPacket helper, with the comment widened from CheckPacket to "the caller's routine".

The counter has to be passed by reference. Its value is only meaningful after the run, since the callback increments it during the wait, so a copy taken at call time would always read zero. A const int reference is enough because the helper only reads it.

The trap is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a helper returns from the helper, not from the test, so the caller keeps running. In the CheckPacket helper the call is the last statement, so nothing follows. In the timer test it is followed by the check that ClientSends().size() is 1, so I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test if the wait times out. The tests keep pinning the same facts: one completion, aborted, the counter at one, and no late completion in the five seconds after.

Alongside this, the collecting and sink CheckPacket routines duplicated across other test files are moved to shared helpers, so the collecting call sites switch their Context to point at the buffer directly, while the Sink call site already pointed at its Sink.